The parameters table in the I–V window shows every value and its sigma with all their digits, for example Vp as six significant figures, which is noisy and hints at more precision than the data has. On screen, each value should be rounded to its own uncertainty, with sigma kept to two digits. Very large or very small quantities such as electron density and small currents should switch to exponent notation. Copying and CSV export keep every digit.

Today RoundToUncertainty rounds a value and sigma to fixed notation. It gives up on cases like 1e20 with sigma 1e3, and for densities near 1e17 or currents near 1e-10 it would produce very long strings anyway. The table view needs something that works at any scale. So I want a companion function. It keeps the fixed result when both strings are at most 12 characters and otherwise falls back to scientific form. It rejects a non-positive or non-finite sigma and a non-finite value. The decimal place is taken from floor(log10(sigma)) - 1 so sigma keeps two digits. If sigma rounds up to 100 at that step, the place moves up by one. I format with std::to_chars in scientific mode, giving it the digit count between the number's leading exponent and that place. Adding 0.0 to the rounded value turns a negative zero into plain zero. A value of exactly zero uses the place itself as its exponent.

In showParameters, I pair each column whose header is "σ " plus the previous header. I rewrite both cells and round the following "сист. " column to the same sigma. Cells with an empty value are skipped. Tests should pin the exponent cases for ~2e17 and ~5e-10, the fixed cases near 2 and 5, and nullopt when sigma is zero. The window tests must now compare the on-screen cells against the rounded strings, while the text for copying keeps full digits.